The dictionary search tests each keep their own copies of the same helpers. Each suite builds removal and versioned listings and the dictionary and correction-file options itself, and each reads section sizes out of the header with hand-written byte shifts at offsets like 35 and 59 and a 256-byte header. The copies drift and hard-code the format. The shared test support should provide these once, built on the real format constants, so the tests stop duplicating them.

Today the name-search and number-search tests each define their own Removal, Corrections and a Dict that fills TestDictOptions field by field. The name tests also define Versioned. Each file decodes big-endian section sizes itself: one through GetU32 at 35 + 4*i starting from 256, the other through SectionSize. WithIndexText also writes section 6's size back by shifting bytes at offset 59. WriteTestDict formats the file name with "qor%04u.dct" and a literal 5001. All of this repeats the dictionary format by hand. I will declare common helpers in the shared test header: TestEntry, Removal, Versioned, DictOptions and CorrectionOptions, plus TestSectionSize, TestSectionStart and TestSetSectionSize. The implementation uses kDictHeaderSize, kDictSectionSizesOffset, kDictSectionCount, GetU32BE/PutU32BE and Dict_FileName.

I keep each suite's own Entry and Dict, because their defaults differ. Dict just forwards to DictOptions with the suite's kEdition. The correction helper is named CorrectionOptions so it does not clash with anything the suites still define. TestSectionSize returns 0 when the image is shorter than the header or the section index is out of range, so a truncated-image test reads sizes without going out of bounds. TestSetSectionSize does no such check, so callers must pass a full header. The existing tests that clear filter bits and rewrite index text should still pass unchanged once they go through these helpers, and that pins down the behaviour.